On the deployment screen, a division's tactic symbol in the preview is placed over the middle of whichever of its soldiers happen to be drawn. When the division's men are hidden or only partly visible, the symbol can land off centre or anywhere the formation points, including on the enemy's side of the map. The preview should show each placed division only as its symbol, centred on where the formation puts its men, and always inside the player's own third of the map. It should never sit on enemy ground, and no individual men should show as blocks.

Right now DrawDivisionSymbol averages the centres of the division's preview icons in the kOwnPreviewBase + 40 * slot range, but only of those with m_bEnabled set. It then centres the symbol on that average with no bounds check. The enemy side is being changed so that its men always have m_bEnabled off and the division shows as a symbol clamped into the enemy's third. The own side should behave the same way. Once the men are no longer enabled for display, a test on m_bEnabled would find no men at all, so I need a different test for "this man has a place". An icon that is parked away has a very negative x, so I count a man when m_x > -1000. That is probably the parking convention, and it still needs a check against where preview icons get stowed.

Even a correct centroid can spill past the player's ground, because formation slots can reach far across the map. So I clamp the symbol's top-left into the player's deployment zone. I add an OwnDeploymentZone helper that takes the tactic map icon's rect (or mapArea if that icon is missing), intersects it with t.mapArea, and returns the left or right third depending on whether LocalSide is even. Pulling this into a member function, rather than building the rect inline the way the enemy code does, lets a test ask for the zone directly. The clamp's upper bound is max(zone edge, far edge minus symbol size), so a zone narrower than the symbol still gives a valid range instead of undefined clamp behaviour.

A test should fill the commander slot and a few more by dragging portraits. It should then check that every preview man, own and enemy, is disabled, and that each placed slot's symbol rect lies inside OwnDeploymentZone without overlapping any enemy symbol. It should also check that empty slots show nothing. It should run in both the 1024 and 1280 layouts.